On a high-density X11 desktop, programs using the X11 backend open at their native pixel size and come out tiny. The backend should scale them up by a whole-number factor, taken from the desktop setting or from an override. The program should keep drawing and reasoning at its own size. Its windows, frame presents, screen size and pointer coordinates should all appear in its own pixels, each one shown as a scale-by-scale block on screen. Presenting must stay correct, and the scaling must not show torn or half-updated frames.

Right now Present looks up the window record and hands the caller's rectangle to PutFrameImage against record->frame. Then it notes putPending and the serial so the completion event can be matched later. BeginSurfaceWrite waits for any pending put before the program writes, because the program draws straight into frame, and with shared memory the server may still be reading it. Once windows are scale_ times larger, the program draws into a separate record->logical buffer at its own size. So frame becomes a copy that only the present writes.

So in Present, when logical is non-empty, I clip the rectangle to logicalWidth and logicalHeight first. I do the clipping in long long so that x plus width cannot overflow, and I treat a negative width or height as zero. If nothing is left, I return without a put. I wait for the pending put before ScaleRect writes into frame.pixels, because that buffer is what the server reads. Then I multiply the rectangle by scale_ for the put itself. BeginSurfaceWrite must no longer wait when scaled, since the server never touches logical. Waiting there would just stall drawing for no reason. The unscaled path stays as it was.

I clip here rather than trust the caller, because ScaleRect indexes both buffers directly. Window creation, ScreenSize, and pointer reading and warping in other files convert between program pixels and screen pixels. Tests should cover these cases: a rectangle partly or fully outside the window, including negative origins and huge widths. A scaled present should produce the expected screen region. Two presents in a row should wait before the second copy. BeginSurfaceWrite should not block when scaled.